The operation-name lookup code does not follow the project's formatting style. Namespace-closing comments use two spaces before the slashes, and single-statement `if` bodies sit on the same line as the condition. Bring this file in line with the project's formatter so formatting checks pass and diffs stay clean, without changing behaviour.

OperationName and OperationFromName each do a linear scan over kNames, the array of Operation and name pairs. On a match they return early; otherwise they fall back to "?" or std::nullopt. The logic is fine. The trouble is layout. The closing namespace comments for the anonymous namespace and zurvax have two spaces before the slashes. Both loops also put the `return` on the same line as its `if`. The formatter configuration probably wants one space before trailing comments and never allows short ifs on a single line, so this file doesn't match the style used elsewhere.

The change is whitespace only. I'll leave the loops and return values alone and won't add braces, because braces would go beyond what the formatter produces. No behaviour changes, so no new test is needed. Existing tests that round-trip names through both functions should still pass, and running the format check on this file should report nothing.